Saving and loading large estimates spends too much time reading and writing numbers and building row lines. I want row parsing and formatting to be faster. Every number must still read to the same stored value and write back as the same text as it does today. That includes values at the edges: 13 and 14 whole digits, values that clamp to the 64-bit limits, halves rounded away from zero, and odd input such as leading zeros, a sign, surrounding junk or no digits. Files and clipboard text must not change.

Today ParseFixed builds the whole part of every number in the 128-bit Wide type, with a cap at 2^100 so long digit strings cannot overflow. It then scales to units of 1/100000, rounds halves away from zero down to four decimals, and saturates into an Amount. That is correct but costs 128-bit arithmetic on every field, and almost every real quantity is small. On the writing side, FormatLine builds a fresh std::string for each row through small lambdas over AppendInt and AppendFixed. Save and CopyViewToClipboard then copy that string into their own buffers.

I plan to scan the whole digits once in a 64-bit unsigned value and count them. With 13 whole digits or fewer, the value times 100000 plus the fraction stays below 10^18, so the 64-bit result is the same as the 128-bit one. Anything longer falls back to the existing Wide path with its cap and saturation. I don't want to use 64 bits throughout, because 14 or more digits can overflow, and clamping to INT64_MAX and INT64_MIN has to keep working. Rows should be able to append straight into a caller's string, so the save buffer and clipboard text skip the temporary. FormatLine stays as a thin wrapper, and number text is written directly into a character buffer.

The test has to pin the boundary and the odd cases, all through ParseLine on the budgetQuantity column, checking both Raw() and the text written back. It covers 13 whole digits with rounding, and 13 nines plus five fractional nines rounding up to a 14-digit value. It covers 14 digits on the slow path, plus the exact maximum, one past the maximum, the exact minimum, and a huge negative that saturates. Leading zeros make the count long even though the value is small. It also covers -0.00005 to raw -1, 0.000049 to 0, a sign with spaces and trailing junk, ".5", a lone "-", and "x1".